A message whose multipart/alternative has more parts than fit in one share cannot be read a share at a time, the way a very large mixed or related multipart is. Only mixed and related are split today, because an alternative's body must be chosen from all of its parts together. Alternatives with very many parts should be read in shares too, with only a few shares held at once, and the body should still be the one a whole read would choose. For example, an earlier text in the first share must not win over the last text further on.

Today SetContent runs the walk over the first share's root. It then parses each later share in turn, hands it to CollectMore, and lets it go. CollectMore throws away body_, bodyAlternatives_ and signature_, because they point at objects of the share just freed. It only picks a body from a later share when none was chosen yet. The splitting side refuses anything but mixed and related, since with those a part's place means only its order. Once alternatives are allowed to split, which ParsedMessage now signals with sharedAlternative and sharedDepth, this flow would choose the body from the first share alone. That is the wrong part whenever a later share holds a better or later text.

So before Run() I need a pass over every share that decides the body the way a whole read would. That means the last part giving HTML, and the last plain leaf, or else the first plain found inside a nested part. I find the shared multipart in each share by descending sharedDepth levels. The first share ends inside it, so I take the last child at each level. A later share opens with it, so I take the first. For each child I run SelectBody into a scratch BodyChoice and record only the share number and child index. Every share's objects are released after scanning, so bodyAlternatives_ must be cleared each time. Nothing may stay known by an address that dies.

Indices are not enough to write the body, though; I need live objects. I could hold every share parsed, but that defeats reading one at a time. Copying the content out would duplicate the whole body-writing path. Instead I reparse only the shares that hold the chosen plain and HTML parts, at most two, and keep them in pinned_. The main loop must then walk those pinned roots, exposed through PinnedShare, rather than parse them again. Otherwise the body's parts would not be the objects the walk meets, and identity checks would fail. Parsing moves into a small ParseShare helper, and the parser options are created before Run() so both passes share them.

During the walk, SetSharedNode records where the shared multipart sits in the current share. When SelectBody reaches that node and a shared body exists, it still recurses into the children so that nested alternatives are marked as a whole read would mark them. It then adds the node to bodyAlternatives_, so its text parts are not kept as attachments, and returns the precomputed choice. If nothing was found there, it returns false and normal handling goes on. In CollectMore, body_ survives when a shared body exists. If the shared node gave the body in the first share, I call SelectBody on the new share's node again, because bodyAlternatives_ was just cleared and that share's children still need marking. The fallback that takes a body from a later share is skipped when the shared choice already decided it.

There are edge cases. A share whose structure does not lead to a multipart at sharedDepth makes SharedMultipart return null, and I simply skip it. A chosen part in the first share needs no pinning. A chosen plain and HTML in the same later share pin it only once. The level limit kMaxPartDepth still bounds recursion. I should still check whether SetBodies or body writing expects anything beyond body_ being set before Run().

The test belongs with the very-many-parts cases. It uses an alternative whose first share carries an earlier text, while the last text lies in a later share. It should pin that the body comes out as the last text, not the first share's text, and that the alternative's text parts do not turn up as attachments.